The stored DC certificate and its encrypted key currently sit under a product registry key whose file and directory modes follow the installing process's umask. They are created the same way as ordinary settings keys, so other local users can read them. Keys left readable by older versions are never narrowed either. The stored pair should be root-only whatever the umask, and an existing readable key should be tightened with a logged event. Separately, when another process writes the certificate and key as two steps, a reader should wait briefly for them to match. If they still don't match, it should fail cleanly instead of hanging or loading half a pair.

The product key lives under etc/tavrik/registry/software/tavrik/qvnetwork beneath the test root, with the values in an @key.reg file. MakeDomain creates it the way settings keys are made, so the file carries group or other read bits. As far as I can tell, StoreDc writes into that key without touching its mode. A rewrite through the ordinary registry value path probably recreates the file with umask-derived permissions too. That is why the mode has to be enforced both when storing and on every later rewrite, not just at creation.

I want the store path to force 0700 on the key directory and 0600 on the values file itself, rather than relying on umask. Setting umask once in the process would not help: the installer's umask is outside our control, and other settings keys should stay as readable as they are now. When the store finds a key that is already wider than that, it narrows the mode and reports event 0x800027E2. That way an upgrade from an older layout leaves a trace in events.jsonl. I still need to check that the event text table has an entry for that code. I also need to check that the registry writer keeps the mode on an atomic replace, probably by creating the temp file with the final mode before renaming.

The test for this has to be honest about who can read the key, not just what stat reports. It runs only as root, because it forks a child that switches to uid and gid 65534. It also makes the test root 0755 so the child can traverse down to the registry. The child must fail both a raw open of the file and a Key.Open with KEY_QUERY_VALUE. Distinct exit codes tell the two failures apart. The test also runs StoreDc under umask(0), the worst case, and afterwards rewrites a DWORD through SetDword to confirm the file stays at 0600.

The second concern is the watcher. Another process's store writes DCCert and then DCKey, so for a moment the watcher can see a certificate next to a key that does not belong to it. It should tolerate that for a settle time, and then give up on its own without waiting for a further change. I model a pair that stays mismatched by writing dc_.cert together with a key encrypted from SharedKey(2). I then expect the watcher to stop and LoadCMRegistry to return QVS_CM_CRYPTO with no certificate loaded.

Start-up needs the same rule. After CMShutdownDCSide, CMInitDCSide should return QVS_CM_CRYPTO for the same pair. Resetting the settle time through SetDcSettleTimeForTest should also forget the pair seen so far. A fresh start-up then waits out the settle time before failing, rather than trusting the earlier observation. A good pair written afterwards by StoreDc must load immediately, so the failure state cannot stick. I use 300 in the test to keep it quick.

Because the settle time and the issue hook are process-wide test knobs, the shared CertTest TearDown has to restore them. It should set the settle time back to 2000, which is probably the default, and clear the issue hook. Otherwise one test's shortened timing would leak into the next. Eventually is enough to wait for the watcher to stop, so I won't need fixed sleeps.